Undo/redo step names for edits such as "修改 N 座城市" are fixed Chinese strings, set once when the step is created. When the user switches the UI language, the history keeps showing the old text. Step names should be translatable, count-aware, and follow a language switch, including steps already in the stack.

Right now SWriteCityValues takes a ready-made std::string in its constructor and hands it back from Text(). CityEditText builds that string by concatenating "修改 ", the count and " 座城市". CEditCommand calls setText once with that result, so the name is frozen in whatever language was active at creation. SSetFields, SPasteGenerals and GeneralEditText follow the same pattern. I could store a translated string, but re-translating would then mean rebuilding the text from scratch. The better fix is to keep the source key and the count, so I'll store an SStepName built from UI_COUNT with "%n" and let Text() call name_.Text() each time. That also handles plural forms properly.

CityEditText now returns SStepName, so callers that passed its result as a string need checking. They should compile unchanged when they pass it straight to the constructor. The document needs RetranslateSteps, which walks the undo stack and calls Retranslate on each CEditCommand. A test should check that a step's text changes after a language switch and that the count is substituted correctly.